Elements can only be evaluated over a whole series at once. A caller that needs output point by point, for example when elements sit in a feedback loop, cannot drive an element step by step. Each element group should be steppable one point at a time.

Today EvaluateElement works out an element's group from context.scheme.GetCode(element) and computes the whole output series in one call. That fits a chain of elements, but not a loop where one element's input at point i + 1 depends on another element's output at point i. The ODE header is getting per-point solvers: Order1Solver and OrderNSolver, each with Start and Next(i). So I want a factory that takes the element, an input span and an output span, and returns a stepper. I'll dispatch on GroupOf the same way EvaluateElement probably does. The linear, nonlinear and functional groups go to LinearStepper, NonlinearStepper and FunctionalStepper, each built from context.Eval(). Any other group returns nullptr so the caller can report that the element can't be stepped. I won't force every element into a stepper.

Spans rather than Series let the caller own the buffers and fill the input point by point. Those stepper builders still need writing, and they must call the Order1/OrderN solvers. Tests should check that stepping through every point gives the same output as EvaluateElement for each group. They should also check that an element of any other group gets nullptr.